The MidiOutFake test DelayedMessagesGoOutInDueOrderAndNeverEarly is flaky on slow or loaded machines. It schedules sends 30 and 60 ms out, so a slow run between sends can let a delayed message come due before the later immediate ones are queued, which breaks the expected order. The test should pass reliably on slow CI while still checking ordering and never-early delivery.

Right now the test sends four messages back to back: one with delay 60, one with 0, one with 30, and another with 0. It then expects the writes to come out in the order 1, 4, 2, 3 and checks that the third and fourth writes land at least 30 ms and 60 ms after the start. The flaw is that the ordering assumes all four send calls finish well before the 30 ms message is due. If the machine stalls between calls, for example while scheduling or under sanitizers, message 2 can already be written before message 4 is even sent. Then the order no longer matches, even though MidiOut behaves correctly.

I keep the same structure and scale the delays up tenfold, to 300 and 600, and move the two EXPECT_GE bounds to match. That gives plenty of slack without stubbing out the clock, and it keeps the check that nothing leaves early. I also add a comment on why the delays are so far apart. One cost is that the test runs for over half a second. I should also check that wait_writes waits long enough for the 600 ms message, and raise its timeout if it does not.